Loading a grain-spinodal configuration builds every grain's order-parameter array over the whole grid immediately, even when the load only has to answer whether the configuration is valid (validate-config). With many grains on a large grid this faults in a great deal of memory that is never used. The step-limit probe of the start has the same problem: it builds and keeps every sampled window, each with the arrays of all grains present in it, at once. The load and the probe should hold only what they need. A run must still start from exactly the same fields as today.

Right now `load_config` hands `load_checked` a factory that calls `init_grain_spinodal_state`. That function sizes `st.etas` to `n_grains` arrays of every cell, draws the Voronoi seeds, fills the arrays with `fill_voronoi`, and then draws the spinodal noise per cell. The noise for cell k comes from the words from 4·(grains + k) on. So the grain arrays, the largest part of the state, exist as soon as the load ends. The check lambda and `mu_bound_of` seem to need only the spinodal fields and the composition, though I still need to confirm that `mu_bound_of` never reads `etas`. Separately, `start_limit` calls `start_windows`, which returns a full `StartSample` for every chosen window up front, and each of those carries a dense `etas` array per grain id it contains.

I'll split the start into two parts. The first part builds the grid, `eta_spinodal`, `mu` and `concentration`, and returns the seeds. The second part builds the grain arrays from those seeds. The whole-state function stays as the composition of the two, so the values cannot drift. The RNG order must be kept. The seeds are drawn first, and each row's generator then seeks to 4·(grains + nx·j). `grains` now comes from `p.n_grains` and not from `etas.size()`, but the value is the same. The load keeps the seeds in a mutable `pending_seeds_`. A `build_pending` step builds the grains the first time something really uses the state: `step`, `fields_hold`, the VTK and statistics writers, `progress_stats`, `print_status`, and the `state()` / `state_for_testing()` accessors. I could instead build the grains at the end of a successful load unless the caller is a validation. That would push knowledge of the command into the solver, though, and laziness gives the same saving without that coupling.

The build runs inside `core::allocate_grid` with the grain count, so running out of memory surfaces as a normal error and not a crash. If it fails, I clear `state_->etas` and leave the seeds pending, so a later call can try again. `live_known_` has to be reset after a build, because the step's knowledge of which grains each row holds belongs to the arrays it saw. An interrupted load must drop the pending seeds along with the params and the state. `progress_stats` and `print_status` just fall back to their defaults when the build fails. The const accessors discard the error. That is acceptable because the next step or write reports it.

For the probe, I'll keep each window as a compact cut: its origin, its sides, the judged range, the two Voronoi values per cell, the three spinodal values per cell, and the sorted grain ids. `window_of` expands a single cut into a `StartSample` when that window is tried. The probe then holds one dense window at a time. `start_windows` remains for other callers as the cuts mapped through `window_of`. The judged-range defaults for an axis the window spans whole must stay 0 to wx (or wy), the same as they are now.

Other changes follow. The header needs the `Seed` type, the new declarations, `StartCut`, and the lazy accessors. The grain Cahn–Hilliard solver gets the same split, including its circular set-up, which has no seeds.

Tests should pin down several things. A state reached through the lazy path must equal `init_grain_spinodal_state(p)` exactly, for both grain groupings and for windowed starts. `start_windows` must return the same samples as before, and `start_limit` the same advised limits. A load followed by no use must leave `etas` empty. Finally, an allocation refusal during the build must come back as an error from `step`, and a later successful call must still be able to build.